The autorun page creates every field of its information panel (name, command, location, description) at startup. It does this even though the panel starts rolled up by default and may never be opened. Those controls should be created only when the panel is first unrolled, and they should still show the selected row at that point. Their scale, their right margin that tracks the panel's width, and their language texts must match what they look like today.

Right now BuildAutorunPage creates Label18, Edit21, Edit10, Edit6, bsSkinMemo1 and the other info fields whenever the page is built. ListView2Change writes the selected row into them without checking whether they exist. The services page already builds itself lazily, so I'll do the same here. I'll move the field creation into MakeAutorunInfoFields and add a BuildAutorunInfoFields that does the work once, guarded by Edit21 being null, and hook it to bsSkinExPanel2's OnUnroll. The pointers in the header need null initializers. The fields are created late, so the build step also has to scale them to the form, reapply language texts, and recompute the wide fields' widths from the panel's current ClientWidth minus a scaled 8-pixel margin, anchored left-right. Otherwise a window that was resized before the first unroll would leave the fields with their design-time widths.

The filling code moves into ShowSelectedRowInfo, which returns early when there is no row or no Edit21. ListView2Change calls it, and so does the build step, so a row selected while the panel was rolled up appears once the panel opens. One edge case: when the settings start the panel unrolled, SetRollState fires no unroll event, so ShowSettings has to build the fields itself. Tests should check that Edit21 stays null until the panel unrolls and then holds the row, that MainInfoRollup=0 has the fields visible from the start, and that the scaled height and right margin survive a resize.